Sound from programs that have no desktop entry, such as a Wine game, an AppImage, a script, or a tool run from a terminal or a game launcher, is today folded into the terminal or launcher, or missing from the mixer. Each such program should appear as its own application under the name it gives itself, with a generic icon. Its volume should be saved like any app's.

Right now the discovery pass takes the process's own application, or else the nearest parent app through findParentApp, or else the helper tables through findAppForHelper. So a game started by Steam or Lutris, or a tool run in a terminal, is counted as the launcher. A process none of these rules match gets no owner at all. I am declaring two helpers in this header. programWithoutEntry builds an owner from the process name: a "program:"-prefixed id, the name as the label, and "application-x-executable" as the icon. It still honours the never-listed tables. reportsApplication compares a process name to an app's name or identifier, ignoring case, so that a launcher's own helper stays with the launcher.

I prefer the process's own name to a bundle ID because that ID may just be the terminal's scope. For the same reason only the system table applies there. RunningApplication needs a hostsOtherPrograms flag. Workspace needs installedApplicationNamed so that a known app run outside its scope still resolves. owningApplicationID has to stop at hosting ancestors. Tests should pin down four things: a terminal-started tool listed on its own, a launcher's same-named helper kept with it, case-insensitive matching, and empty or system names rejected.